Several source files do not match the project's formatter style. Long lines run past the column limit, and hand-aligned tables and comments are spaced differently from what the formatter produces. A format check over these files would show differences, and any unrelated edit would pull in formatting noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The medication report's header table, kHead, is laid out by hand with three ReportUse entries per row. Each entry is a field equate, a file, a field name and sometimes an index. Some of those rows, such as the one holding PAT:PHARMACY_ADDRESS and PAT:PHARMACY_PHONE, are wider than the column limit that the formatter enforces elsewhere in the change. The formatter cannot keep them in aligned columns, so it falls back to one entry per line. I accept that layout rather than force a packed grid, because a grid would only be overwritten on the next format run. The same pass makes related edits elsewhere. It re-wraps the kUses tables in the narrative and case conference reports into two entries per row, and it breaks long string concatenations in the test helpers and the plan-of-care preparation. It also re-aligns the trailing comments in the report procedures header.

All of this is whitespace and line breaks only. The kHead entries keep their values and order, from 10/PAT:NAME through 407/MED:CLASS_CODE index 2. The odd CAS:PATEINTNUMBER spelling stays as it is, since this pass changes layout only. No new test is needed. The existing report procedure tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.